Placing an instrument-change mark reports only one yes/no answer. That answer cannot say whether the plug-in's existing mark was rewritten or a new one placed. It cannot say whether the text was stored or whether the definition got its number. It also hides whether the expression that shows the mark was saved: that result is thrown away. Tests that inject refused host calls therefore cannot check which writes actually happened. The wanted outcome is a per-step report of what was written, with the overall "changed" answer unchanged. The call should also stop taking five loose arguments.

Today `PlaceChangeExpression` takes measure, staff, category ID, the name and the settings, and returns a bool. It loads the cell's expressions and looks for the plug-in's own mark. If that mark's text definition loads, it reuses the expression and definition. Otherwise it works on a fresh pair. It builds the text from the category's font tags, the prefix, the name and the suffix, and a description ending in the plug-in marker. It returns false if `SetText` refuses. It then saves the definition: `Save` for a reused one, which keeps its number whatever the save reports, or `SaveNew` for a new one. It returns false if there is no number. Finally it points the expression at the definition, clears the shape flag, and saves with `Save` or `SaveNewToCell`. Those last results are discarded and true is returned.

The problem is that one bool folds four facts into one. The caller needs only "did anything change", but the refused-call tests need more. They want to know whether the cell now shows the new text and how many definitions, text blocks and raw texts exist afterwards. Those depend on which branch ran and how far it got. The expression save result is the clearest loss, because nothing records it at all. The `reuse ? … : …` ternaries spread through one body also make the two paths hard to read and to check.

I'll return a small record, `MarkWrite`, with four flags. `rewritten` is set when the existing mark's definition loaded. `textStored`, `definitionNumbered` and `expressionSaved` follow each step. `Changed()` gives the sweep the answer it had before: changed once the definition stands with its text and number. I'll bundle measure, staff, category and settings into a `MarkRequest` so that `RegionSweep::Mark` can build one in place. I'll also split the body. `ComposeDefinition` holds the shared text and description work. `NameDefinition` holds the shared pointing of the expression. `RewriteMark` and `PlaceNewMark` each walk their own path and stop at the first failed step, so the flags reached so far are exactly what happened. I could keep the single function and just thread flags through the ternaries, but that keeps both paths tangled together.

I have to carry over a few subtleties. A reused definition's `Save` return is still ignored and `ItemNo() != 0` decides. A new definition is numbered only if `SaveNew` succeeds. The rule that a definition is written only after its text is stored moves into `ComposeDefinition`'s comment. If the existing expression is found but its definition does not load, the call still falls through to placing a new mark, as before. The new-mark path now constructs the `FCExpression` only after the definition is numbered. That should be harmless, since nothing touched it before that point. The description still uses the name after `StripTags`, and the order of the appends stays the same.

Elsewhere, the sweep's `MarkChange` becomes part of a `RegionSweep` class, whose `Mark` calls `PlaceChangeExpression(...).Changed()`. The header probably needs the two new types and the new signature, and that still needs a look. Any other caller of the old five-argument form must move over.

The refused-call test should compare all four flags against a per-case expectation rather than one `definitionMade` bool. The new text should be visible in the cell exactly when the expression was saved, or when a rewritten mark's definition got its number. That holds even if the existing expression's re-save is refused, since it already names that definition. The definition count should rise by one only for a changed new mark. Block and raw-text counts should follow `textStored`. A case where the new expression is refused must still report changed.